Rapid repeated edits still save the session too eagerly. Holding Move Line Down, or pressing Replace again and again, saves at the very first press and then again at the end of each short interval while the presses continue. Each save hands the writer a session that holds the tab's text, and the next edit then has to copy the whole text, which hurts with large documents. The session should be saved once the edits pause, never at the first press of a run, yet a long uninterrupted run must not put off saving indefinitely.

Today persistSessionAfterEdit looks at how long ago the last save happened. If there has been no save yet, or at least kEditSessionSaveIntervalMs (200) has passed, it saves at once. Otherwise it starts m_editSessionSave for the rest of that interval. persistSession restarts m_sinceSessionSave each time. The result is throttling rather than waiting. The first edit of a burst always saves immediately, and a steady stream of presses produces a save at every interval boundary. Each of those saves is exactly what makes the following edit copy the text. That is why the four-press test currently sees one save right away and a second one after waiting.

I want to debounce instead. Every edit restarts m_editSessionSave with kEditSessionSaveDelayMs (100), so the save lands only after the edits go quiet. To stop an endless hold from never saving, I track a wait timer that starts when no save is pending. I cap the delay at whatever remains of kEditSessionSaveMaxDelayMs (1000), clamped between 0 and the short delay. Once the cap has passed, the timer runs with 0 and fires on the next event-loop turn. persistSession still stops the pending timer, so an explicit save takes the waiting one along. Batch deferral stays as it is. The old elapsed timer becomes unnecessary and I replace it with the wait timer. Its comment in the header needs rewording too.

The tests have to follow the new timing. With four quick Move Line Down presses there should be zero saves until I wait, then exactly one. A following Move Line Up leaves a save pending, and a direct persistSession flushes it, for two saves in total. The test of a tool that changes nothing must now wait before counting its one save. The failed-save test must also wait before expecting the notice, since the failure is only reported when the deferred save actually runs.